When the LV2 build is loaded in the brimwell_host command-line tool, `--list` prints the wrong values after `--set` or `--load-state`. The same happens with `--save-state` when no audio is rendered. The VST3 build shows the new values, but the LV2 one does not. Listing and saving should reflect the parameters and state that were just applied, whatever the format and whether or not `--in` is given.

Right now main loads the plug-in, restores any state and applies the `--set` values. Then it lists the parameters, and only after that does it optionally render `--in` to `--out` and save state. An LV2 plug-in only takes parameter changes, and only reports restored values back to the host, while it is processing audio. So with the current order `--list` reads stale values. A save without a render would probably capture stale state too. VST3 hides the problem because its parameters update straight away. I could special-case LV2 by checking `formatName()`, but running audio is harmless for either format, so I would rather not branch on format.

My plan is to add `HostedPlugin::settle()`, which renders one block of silence at `maxBlock` size with at least one channel. If `--in` is given, the real render already settles the plug-in, so I only call `settle()` in the else branch. `--list` then moves after the render step, and the header comment's order changes to match. One edge case is a plug-in with zero output channels, which `jmax(1, …)` covers. A test should load the LV2 binary, set a parameter or restore a state, settle, and check that `parameterText` shows the new value.